In the transmission dialog, pressing Tab from the report should reach the test/real environment choice before "&CONFERMA", and the choice should never be skipped on the way to the button. Also, closing the window should not ask the discard question that the entry windows ask. Nothing typed here can be lost: the environment is a choice, and the report is the agency's.

Today, after finishSetup, the focus chain follows whatever order the widgets ended up in. A keyboard user going from the report can land on the confirm button without passing through the test and real radio buttons. I am fixing it with explicit setTabOrder calls after finishSetup: report, then test, then real, then confirm, then abandon. Only this dialog needs the order, so I set it here rather than touching the shared setup. For the test, I put focus on RICHED, send one Tab, and expect RPROVA to be focused with no prompt messages raised.

Right now reject stops the timer, abandons the form, and then calls EntryDialog::reject. That probably asks the entry windows' question about losing typed data, which makes no sense for this dialog. I will skip the base class and call QDialog::reject directly. Stopping the timer and calling form_.abandonWindow still happen first. I should check that EntryDialog::reject does no other cleanup this dialog depends on.